Every file the host writes is checked up front for writability, but the actual write looks the name up again later. If the name changes in between (a file is moved in, a link is planted, or a file is made where there was none), the write can go somewhere that was never checked.

The write should reach exactly what the check found. If the name now leads elsewhere, nothing should be written, whatever is there should be left as it is, and callers should be able to recognise that reason and word it well. A folder in /proc or /sys that takes no new file should be refused at the check.

Today the name is resolved separately in several places. CheckWritable judges it once. FileReplacement's Create then resolves it again: it reads back what it opened from /proc/self/fd or falls back to the given name, and it walks a dangling link chain with LinkChainEnd to find where a new file would go. The same-file check in the host keys paths with its own LinkChainEnd walk. Each lookup can see a different file system. The private kMoved reason covers one case of this, but only inside the implementation, and it is not tied to what the check approved.

I want one resolution in platform/resolve_name.h, done by the kernel as for `>`. CheckWritable keeps what it found, probably in a map behind a mutex since the implementation now pulls in both. The first FileReplacement of that same target writes there only while the name still leads to it. I prefer this to simply re-checking inside Create, because the window between the check and the write is the problem itself. The reason becomes a public kNameChanged, and the implementation's kMoved goes away. The reason reads as a sentence after the name, so callers compare against it and put a space rather than ": " before it. The settings record writer and the image writer need that, and the same-file key should use ResolveName too. Statfs with the magic numbers lets the check refuse /proc and /sys folders.

Edge cases to watch: only the first writer of a name gets the kept result, and a name that named nothing may gain a file meanwhile. Tests should plant a link or move a file in between CheckWritable and Create or Commit, then expect kNameChanged with the planted file untouched. They should also cover the message wording for both callers and a refusal for a new file under /proc.